Particle motion is slower than it should be. Each step of each particle re-reads the motion settings (air resistance, gravity, ground level, bounce values and the three energy colours) from the shared control record. The colour bytes that a step writes into the particle could, as far as the compiler knows, overlap those settings, so none of them can be kept in registers across steps. The walk over the particle list also re-checks each index against the record. I want the motion loops to stop paying for this, with results and the public particle calls unchanged.

Right now `CalcParticle` and `CalcParticles` keep a `const ControlDataRec& c` bound to `*theControl` and pass it into `Step` and `TermsOf`. `Step` reads `c.groundLevel` several times, plus `c.bounceFactor` and `c.bounceFriction` on a bounce. It then calls `EnergyColor`, which fetches `theControl->energyColors` itself. Between those reads it stores `p->color`, an `ARGB` made of bytes, and byte stores may alias anything. So after every colour write the compiler has to assume the settings record changed and load every field again. `CalcParticles` also calls `ValidParticleIndex(&c, ...)` twice per particle, once for the current index and once for the prefetch of `p->link`, and those calls probably reload the slot limit from the record each time.

My fix is to copy what motion needs into a small local value once per run: air resistance, the three gravity components, ground level, bounce factor, bounce friction, and the three energy colours. `Step` and `TermsOf` then take that copy. A plain struct on the stack cannot be reached through `p`, so a store to `p->color` no longer forces reloads. Sprinkling `__restrict` or copying single fields into locals inside `Step` would handle part of it, but `EnergyColor` would still go back through `theControl`. One copy covers everything and keeps the signatures tidy.

For the colours I split `EnergyColor` in the shared header. The new inner function takes the colour table as a parameter and does the blending. `EnergyColor` stays, with the same signature and behaviour, as a thin wrapper that passes `theControl->energyColors`, so its other callers need no change. In `CalcParticles` I read `c.maxParticles` into a local once and test `index < 0 || index >= slots` directly, and the same for `next` before the prefetch. I still need to confirm that `ValidParticleIndex` checks exactly that range and nothing else. If it does more, the inline test has to do the same.

One edge case is timing: the settings are now captured once, at the start of a run. `CalcParticles` already builds `k` once before its loop, so air resistance and gravity were already fixed for the whole frame. Ground level, bounce values, colours and the slot count were not. They were re-read per particle, and `OfferStatusAfterRun` runs inside that loop. If that call can ever let the control record be edited mid-walk, later particles in the same frame used to see the new values and now will not. That needs a look, but one consistent set of settings per frame is probably the more sensible behaviour anyway. A dying particle's shortened step still goes through `TermsOf`, now built from the copy, so it gets the same terms as before.

Nothing about the arithmetic changes. Every expression keeps its order and its `float` and `double` conversions, so for unchanged settings the particle positions, velocities, energies and colours should come out bit-for-bit the same. That includes the bounce interpolation and the rule that upward gravity does not lift a slow particle resting on the ground.

A test should run a fixed particle set through `CalcParticles`, once with one frame and once with several, and through `CalcParticle` with a partial first step. It should compare every field exactly against the current output. It should include a particle that dies mid-step and so takes colour index 0, and a particle that bounces. It should also check that a link pointing at a negative index other than -1, or at an out-of-range index, still makes `CalcParticles` return false.